Several modem tests check the same rule more than once. Mixed-case prefixes have two near-identical lines. Dial aborting is shown in two separate dial sequences. The "no call, no transfer" loop tries both fax class 2 and class 2.0. This makes the tables longer to read and slower to change without covering more. I want each rule pinned by one clear case, with the behaviour covered kept the same.

In CommandLinesResultsAndRegisters, "aTI\r" and "At I\r" both produce no reply. They pin the same rule: a mixed-case "AT" is not a prefix. The space in the second line adds nothing the rule needs, so I keep only "aTI\r". In TransfersNeedACallOrASelectedLine, "AT+FCLASS=2;+FDT\r" and "AT+FCLASS=2.0;+FDT\r" both expect kError. The class 2 case already shows that +FDT with no call fails. Class 2.0 probably takes the same path, though that still needs a look before I drop it.

The dial-abort part of CallsTakeTimeAndTheEscapeNeedsGuardTimes runs two dials today. The first, after "ATDP5551\r\n", is aborted by an "x" a second later. The second redials and is aborted by "\n\n", which shows that a second LF aborts. Both can become one step: after "ATDP5551\r\n", a lone "\n" at 1000 ms gives kNoCarrier. That one step shows the LF of the CR LF did not abort, and that the next character does even when it is another LF. I'll widen the comment to say so. The stray "x" case goes away, because any character aborting is the general rule and the LF is the sharper edge.

The "\n" comes in its own step after the delay. The connect step that follows, "ATD5551\r" and then CONNECT 33600 after 2000 ms, stays as it is and still starts from the idle state after the NO CARRIER.